The render test files each open `yx::engine` and then pull in a long, hand-kept list of `using testing::...` declarations for the shared fixture helpers. These lists drift between files and clutter every test. The tests should reach `RenderTest`, `referenceMix`, `playedWav` and the other helpers by their plain names, without per-file import lists.

Right now the song test sits in `yx::engine` inside an anonymous namespace and imports eight names from `testing` one by one: `Played`, `playedWav`, `playedZul`, `RefDictionary`, `RefEvent`, `referenceMix`, `RenderTest` and `wavData`. The mixer, transport, self-play and events tests each carry their own slightly different subset, and self-play still writes `testing::useVirtualSound` and `testing::bufferBytes` in full. Every new helper means another using line in every file that needs it. I could swap the lists for a single `using namespace testing;`, but that directive would probably let the unqualified name `testing` clash with gtest's top-level `::testing`.

Instead I will put each test file inside `yx::engine::testing`, so the fixture helpers are found by ordinary lookup and `yx::engine` names stay visible from the enclosing namespace. The closing namespace comment changes to match. The `sg` alias for `samplegen` should still resolve, but it needs a check. `TEST_F` works fine inside a named namespace. Two things need a look: whether any test name now hides a helper in `testing`, and whether the `TEST_F` macro expansion's own use of `::testing` still resolves. The check is that the suite compiles and behaves exactly as before.